The AVX-512 tight-stride path for the vec3 array transforms always writes its outputs through the cache, even when the output array is larger than the last-level cache. The AVX2 walk streams such outputs with non-temporal stores. Very large arrays on the AVX-512 path should get that same cache-bypassing behaviour, so big batches do not evict everything else from the cache.

Today the AVX-512 TransformArray takes its own permute-and-mask path whenever v_stride is sizeof(KMVECTOR3) and out_stride is sizeof(Out). It only falls back to the strided AVX2 function for other strides, whatever the size of n. The AVX2 TransformArray checks n times the output size against a threshold and switches to non-temporal stores at or above it. That threshold is a function-local static inside the AVX2 source's anonymous namespace, so nothing else can read it.

I could add streaming stores to the AVX-512 loop. It is simpler and keeps results identical to send large outputs through the AVX2 walk, which already handles the alignment prologue and the streaming blocks. The AVX-512 path's comment already says its chains match the AVX2 family's. For that, the threshold has to become a public avx2::ArrayStreamingThreshold. It should also be settable from tests so the streaming branch can be reached with small arrays, with 0 meaning "read the cache size again". The condition is inclusive (>=), matching AVX2. A test should lower the threshold and check that the AVX-512 outputs at and just below the threshold equal the AVX2 and reference results.